Batched scale-state reads currently pay for every field separately. Each requested entry gets its own one-shot channel. The request message carries an id-plus-sender pair per entry. The batch also keeps one expiry handle per entry so the deadline timer can expire each of them in turn. This is a lot of per-entry machinery for what is really one request with one deadline. I want a batch of reads to travel as a list of ids with a single answer destination. Each field's answer should be found by its position in the batch. One timeout should cover the whole batch. Callers should see the same results and errors as before.

Right now `StateReads::read` opens or joins a `Batch` and creates a oneshot pair for each id. It pushes the receiver's expiry into `batch.expiries` and a `StateRequest{id, tx}` into `batch.requests`. It then hands the receiver to `wait_for_state`. When the first awaiting field runs, `send` moves the requests into a `GetStates` and starts the steady timer. The timer's handler walks every stored expiry and calls it. The file even needs a local `Expiry` alias, built from `decltype(...expiry())`, just to name the type it stores. `GetStates` itself is a vector of `StateRequest`.

I am replacing all of this with a single multi-slot answer object from `actor::answers<ScalesStateResult>(n)`. `GetStates` becomes `ids` plus one `ScalesStatesSender`. The batch keeps only `ids` and a `ScalesStatesReceiver answers` where it kept requests and expiries. A reading field records its index, `batch.ids.size()`, before pushing its id. `wait_for_state` then awaits `answers.recv_unless_expired(index)`. The timer captures one `answers.expiry()` and calls it only if the wait was not cancelled. I could have kept per-field receivers and merely shared one expiry. But the message would still carry n senders, and the manager would still hand out n channels. A slotted answer matches what the manager actually returns.

The slot count is fixed at send time from `ids.size()`. That is correct because `send` marks the batch `sent`, and later reads should open a new batch instead of appending to this one. That invariant is worth checking in `read`. The receiver now lives in the batch. The timer's comment says it dies with the last field's awaitable, so the shared batch must outlive every pending field. A dropped message should close the slots, and `recv_unless_expired` should report that the same way a timeout is reported.

The manager side follows from this. `read_state` and its per-entry sender give way to `device_reading`, plus a templated `relay` that can write into a slot. The fixture in the manager test has to build the message the new way. Tests should pin down three things. Answers land in the slot matching each id's position. An expired batch yields `Timeout` for every unanswered field. A missing entry still reports `ScalesNotFound` in its own slot.